The game-command table that the console guesser relies on parses the command catalogue file itself. Only Quake and Quake 2 categories are recognised, and the parsing is tangled into the table. With QuakeWorld now a third game, that coupling gets in the way, and the guess between Quake and Quake 2 counts its votes through an array sized by the number of games. I want the table to simply be handed its per-game command names, already sorted and deduplicated. The Quake-vs-Quake 2 guess should behave exactly as before, whatever other games exist.

Right now GameCommands builds itself. fromCatalogueFile opens a QFile, and fromCatalogue runs an ItemReader over it. CatalogueParser::classify sorts items into categories and commands. gameOfCategory maps a "{Quake:" or "{Quake 2:" prefix to a game, and add() pushes the first word of each command entry, converted to Latin-1, into that game's list. A final sort() orders each list case-insensitively and drops duplicates. guessGame keeps a std::array<int, GameCount> of votes and compares votes[0] with votes[1].

Two things push against this. The catalogue format and the lookup table are separate concerns. Having the table own file I/O and category parsing drags the catalogue headers and QFile into something that only needs to answer "does this game know this name". Also, GameCount is now 3, since game.cpp gains a QuakeWorld entry. The votes array quietly grows a slot nobody fills, and indexing it by Game only reads correctly while Quake and Quake 2 stay at positions 0 and 1.

So I'll give GameCommands a constructor that takes the names per game, probably one vector per game sized by GameCount. It moves them in and does the sort-and-unique pass there, reusing lessIgnoringCase as both the ordering and, negated both ways, the equality. That keeps the invariant that has() depends on: binary search over a case-insensitively sorted list. It holds no matter who fills the lists. I considered keeping fromCatalogue and just teaching gameOfCategory about QuakeWorld. But that leaves the parsing in the wrong place, and whoever reads the catalogue can group the names just as easily. The catalogue and QFile includes go, and so does optional-from-category. The includes become plain "gamecommands.h" and "commandwalker.h", which probably matches how the build now finds this module's headers. That needs a check so it still compiles.

For guessing, I'll add onlyGameOf(name). It returns Quake or Quake 2 when exactly one of them knows the name, and nothing when both or neither do. This is the same rule the lambda in guessGame applied inline. guessGame then keeps two plain counters, quake and quake2. The early stop on a lead of at least GuessLead within the first GuessRows rows stays. So do the tie returning fallback and the empty-command skip. QuakeWorld never casts a vote, which is deliberate: the guess is strictly between the two games the catalogue splits.

Edge cases: names that differ only in case must collapse to one entry. A name present in both games, or in neither, must not count. A vector for a game with no names, such as QuakeWorld if the caller fills nothing, must be harmless to sort and search. Because the constructor takes its argument by value, callers that pass their lists without std::move keep them, since the parameter is a copy.

Other work: every caller of fromCatalogueFile or fromCatalogue has to read the catalogue itself and build the names. That means keeping the first-word, Latin-1 behaviour that add() applied, or the lookups will stop matching. The header needs the Names type, the constructor and onlyGameOf declared, and the old add/sort/fromCatalogue declarations dropped. Tests should pin down several things: construction sorts and removes case-insensitive duplicates. has() is case-insensitive. onlyGameOf returns nothing for shared and unknown names. guessGame picks the side with more votes, returns the fallback on a tie, and stops once the lead reaches GuessLead.